The fuzz harness that builds a script and runs it through the headless engine is slow. Each input opens a 64×48 window, renders into a 64×48 frame, loops up to eight passes and allows three headless frames. Nearly all the time goes to instrumented rendering, which keeps the executions per second low. Each execution should do much less rendering work while still reaching every path of the tracer. The result should be that far more inputs are tried in the same fuzzing time.

Today LLVMFuzzerTestOneInput builds a script that creates a 64×48 window and a 64×48 three-channel frame. It runs the calls decoded from the first half of the input, then enters a loop guarded by Window.run() and pass < 8. Each pass runs calls from the second half and then render(t, frame, scene, 1). On the engine side, HeadlessSettings.max_frames is 3. Rendering runs per pixel and is instrumented, so the pixel count times the number of frames sets the cost of each execution. That cost is what holds throughput down.

Every branch of the tracer is reached within a handful of pixels. Shrinking the window and frame together to 16×12 therefore gives up no coverage and cuts the work per render to a sixteenth. They have to stay the same size, because the existing comment notes that a window sized differently from the frame never counts a frame. I also drop the pass cap to four and max_frames to two. One frame is enough to reach the render path, and two still cover what happens across frames, such as t advancing and state carrying over between passes. The pass cap stays as a guard in case Window.run() keeps returning true. I update both comments so they describe the new limits and say why the window is small.

Nothing else in the harness depends on these numbers as far as I can tell. It is still worth checking that the scripted calls from call_for produce no pixel coordinates that assume the old 64×48 size. A good check is that a corpus replay shows the same edge coverage as before and a clearly higher exec/s.